The kdb tool's row walks stop silently if a read fails partway, for example when another program keeps the table locked. A delete or dump can then act on only part of the table and still report success. Such a failure should stop the command with a clear error and never look like the table's end. The header comment on setting fields from text should also say plainly what BLOB and MEMO fields receive.

At present the commands walk a table with a loop like `while (cursor->GetRecordBuffer(grmNext) == grrOK)`. Any result other than grrOK ends the loop, so a lock timeout or an unreadable row is treated the same as grrEOF. Delete also re-reads each saved position with grmCurrent and quietly `continue`s on failure, then reports a count that only includes rows it really deleted. I plan to declare two helpers in this header. `KdbNextRow` returns false only on grrEOF and throws a runtime_error naming the table on any other non-OK result. `KdbReadCurrentRow` throws whenever re-reading the current row does not give grrOK. Putting them next to `KdbActivateFilter` lets every walk share them instead of each command checking results itself.

After that, delete reports `rows.size()`, since a row that vanished now raises and rolls back. The other commands that walk rows probably need the same switch, and I still need to check them. I am also tightening the comment on `KdbSetFieldFromText`: a BLOB gets the text's bytes, a MEMO its characters. Tests should confirm that binary BLOB and MEMO values survive import, dump and locate byte for byte.